The prompter, settings store and shell interfaces are platform services, yet they sit in the app layer. That forces diagram, functions and colour-dialog code to depend on app just to ask a question or pick a colour. Move them into a separate platform layer so lower layers no longer reach upward.

Today TFColors takes an app::Prompter& in its constructor, stores it as prompter_, and includes "app/prompter.h". DiagramWidget, FormulaBand, Tfm_Funct and changePinType do the same. So every UI piece that only needs to ask a yes/no question or choose a colour pulls in the app layer, and app in turn includes those UI headers. The abstraction (ask, openFileName, saveFileName, chooseColour, and the Answer/Icon/Buttons enums) has nothing app-specific in it. I am moving it, together with SettingsStore and Shell, into a platform namespace and directory.

This is a pure rename with no behaviour change. I could leave aliases in app to soften the move, but that keeps the wrong dependency looking legal. Instead I am updating every user. That covers the includes, constructor signatures and definitions, the member types, changePinType's call with platform::Icon::Question, platform::Buttons::YesNo and platform::Answer::Yes, ShellServices' members, MainWindow's prompter() accessor, and the bench SilentPrompter. Headers that live in app but include platform still need a look for ordering. The existing tests only need to compile against the new names, and no new behaviour needs pinning down.